When a save of a person is refused by the database's check constraint, the message always blames the user's input: "o CPF não é válido" or "o nome não pode ficar em branco". But the database checks the whole row. A CPF or name that was stored earlier under older rules, or by another client, makes any later edit fail, even one that only changes the other field. The user is then told their edit is wrong when it isn't, and has no way to tell which value to fix. The refusal should say whether the value that was sent is at fault or the one already stored, so the user knows what to correct.

Right now refusalCause only looks at the response. For code 23514 it checks whether the message mentions pes_cpf or pes_nome and returns a fixed cause that assumes the user just typed that value. patchChanges already holds the list of Change entries it sent, each with the Field and its old and new values. So the information needed to tell the two cases apart is already at the call site. It just isn't passed into refusalCause.

I'll pass the changes into refusalCause and add a small helper, sent, that checks whether any change's field has the given column name. If the constraint names a column that was sent, the current wording stays. Otherwise the cause says the value stored on the server is invalid (for the CPF) or blank (for the name) and has to be corrected before saving. The Change struct has to be declared before refusalCause, so I'll move it up.

I could try to re-validate the stored values locally instead. The save path is getting its own pre-send checks for stored values, but the server's refusal is the final word. Reading the constraint name together with what was sent is cheap, and it stays right even if the local rules drift. The other codes, such as 23502 and the duplicate key, keep their current handling. The generic check message stays for other constraints.

For tests I want a data-driven case. Load a row whose CPF is invalid, change either the name or the CPF, and have the server answer 23514 naming either the CPF or the name constraint. Then compare the exact dialog text in all four combinations, and check that the table stays in Edit. The old single "CPF check" row in the refusal table assumed the CPF was sent, so it goes, since the new test covers that case.